The stem builders write into raw point buffers with no size attached. Callers hand over bare pointers pulled out of a figure's point storage and a leaf list, so nothing in the signature says how large those buffers are, and a stem count beyond the figure capacity or too many leaves cannot be caught. The stem functions should take the figure's and leaf list's point storage directly, with its capacity part of the type. The behaviour and output of stem growth must stay exactly the same.

Today GrowStem, GrowBasalStem, BuildStem and BuildBasalStem each take a bare Point* for the stem points and another for the leaf items. Callers such as StemmedFlowerScene::BuildStemmedFlower and the tests pass stem->points.get() and leafNodes.items.get(). The functions then index into those buffers, for example points[0] in GrowBasalStem, trusting that the figure's storage really holds kFigurePointCapacity points and the leaf list kPointListCapacity. Figure and PointList are moving from heap-allocated unique_ptr<Point[]> members to fixed PointArray members, so .get() disappears and the pointer parameters no longer fit.

I'd rather pass the arrays by reference than reach for .data() at each call site. Decaying back to a pointer would throw away the capacity the new type carries. I'll add two aliases in the header, StemPoints for PointArray<kFigurePointCapacity> and LeafPoints for PointArray<kPointListCapacity>, so the signatures stay readable. That header then needs to include the figure and point-list headers to see those constants. The bodies should barely change, since indexing with operator[] reads the same on the array type. Whether PointArray checks bounds on indexing still needs a look. Probably any count such as 989 in the tests has to fit within kFigurePointCapacity, because up to count+1 points are written.

Every caller has to change together: the scene, the tests that pass g.stem.points and g.leaves.items, and FillFromProfile, which holds a pointer to the figure's points today and should bind a reference instead. The existing tests should keep pinning the exact leaf heights, the count+1 points within the sway, and the foot-leaf wave change. That is what shows behaviour is unchanged.